Editing a favorite can leave things half done. If a group file cannot be written while a favorite is edited or moved to another group, the earlier steps are not undone: its list of new files may already carry the new title, or the favorite may end up in both groups or in neither on disk. The editor also accepts a title that another favorite already has, differing at most in letter case, so both favorites then write into one list of new files. An edit should either happen completely or change nothing and say why. Titles that clash should be refused.

Today the window's EditFavorite does the whole job itself. It finds the favorite by id. It renames the new-file list to follow the title, or copies it when TitleSharedByAnother finds another favorite with the old title. It then edits the favorite in place, or appends a copy to the other group's view, saves that view and deletes the original row. Last, it saves the old view. Each failure only calls ShowError and carries on. The results of QFile::rename and QFile::copy are ignored. So if the target group saves but the old group does not, both group files on disk hold the favorite. If both group saves fail, the list has still been renamed. Nothing checks whether another favorite already uses the new title. Since the title names the list file, such a clash means two favorites share one list.

These are rules about the data, not about the window, so they belong in FavoriteGroups. That class already owns the views, the data directory and FindFavorite. There the edit can be done all or nothing: check the title, move or copy the list, write the group files, and undo the earlier steps when a later one fails. I could add a title check and a rollback inside the form instead, but then the form keeps reaching into view internals and file paths. The undo logic could also not be tested without a window. So FavoriteGroups gets a TitleError query and an EditFavorite operation that takes a small FavoriteEdit struct and reports one message. The form is left to translate its FavoriteInput into that struct, show the error, and show the group the favorite now lives in. It finds that group again with FindFavorite and falls back to input.Group. The form no longer needs newfilename.h or QFile.

The form's EditFavorite now returns bool, so whoever calls it can tell a refused edit from a done one. Probably the favorite editor should stay open with its input when the edit fails. The declaration in the form's header has to change, and every caller needs a look so it reacts to false.

There are several edge cases. A favorite keeping its own title, even one stored before titles had to differ and so shared with another favorite, must not be refused. The title comparison ignores case, but a trailing space is a different title. An existing list under the new title is never overwritten. A list still used by another favorite under the old title is copied, not moved. The undo also has to cover a move where the new group was already written and then the old group's file fails.

The tests should pin down both sides. TitleError names the group that holds the clashing title, letter case aside. It allows a favorite's own title, the legacy duplicate, a new title and "Songs " with a space. A refused edit leaves the group file byte for byte unchanged. The same must hold when a group file is blocked: for the new group, for the old group after the new one was written, and for an edit in place. With nothing blocked, the move really happens.